When a collector in a fleet loses the shared database without the connection closing (packets dropped, server hung), its queries on the fleet table wait with no end. Its leases run out, another collector takes its stations, and the stuck one still believes it holds them. A collector that was paused past its lease can also come back later and write results that move a schedule it no longer owns. A collector should notice a silent database well before its claims lapse and carry on with its own ports. Only the current holder of a claim should advance a station's schedule.

Today `FleetTable::run` opens a transaction with `db.transaction()`, runs the work, and commits with `db.commit()`. Every statement inside `enrol`, `claim`, `renew`, `release` and `leave` goes through plain `q.prepare` and `q.exec`. None of these calls has a time bound. If the server stops answering while the socket stays open, the call blocks. The only recovery is the reconnect that happens after `run` returns, and a hung call never returns. Meanwhile `lease_until` passes and another collector's `claim` takes the station, because its condition accepts a `lease_until` in the past. That gives two collectors calling the same station. When the first one returns it has no way to tell that its claim was superseded.

I want two things. First, every round trip to the table should be bounded. `SqlStore` is gaining `setStatementLimit` and wrappers (`prepare`, `exec`, `begin`, `commit`, `rollback`) that run each statement under a deadline. There is also `errorText`, which reports a timeout as the database not answering instead of repeating whatever error the driver gives for a connection shut down under it. I route every call in this class through those wrappers, including `prepare`, because the driver prepares on the server and that is a round trip too. I also bound the rollback in the failure path, so a dead server cannot hang the cleanup. Adding timeouts to individual queries here would be the wrong approach. The transaction start and commit can hang just as easily.

The limit comes from the lease. `FleetTable::statementLimit` returns half a lease in milliseconds, clamped between 2 and 30 seconds. A collector cut off from the database then learns it in time to carry on with its own ports before its claims lapse. With a 5 s lease that gives 2.5 s. A very short lease still gets 2 s, so a slow but healthy server isn't cut off. A long lease is capped at 30 s. `setStatementLimit` also keeps a floor of one second. The constructor applies the limit once, since the lease length is fixed per `FleetTable`.

Second, claims need an identity. `claim` now increments `lease_token` (starting from `COALESCE(lease_token, 0)` so rows from before the column existed work) and returns it with the station. The token goes into `Claimed` as a new field after the station. Any other place that builds a `Claimed` with brace initialisation has to be checked and updated. The column itself needs a schema step. The sqlite status test already compares against `kSchemaVersion + 1` instead of a fixed 5, which probably means the version is bumped. The call store's write path still needs a look. It must move `next_due` and release the lease only when the writer's collector and token match the current holder. A call with no claim, or with an older token, is still stored but leaves the schedule and the claim alone. `renew` and `release` keep matching on `lease_holder` only, so a collector that re-claimed under the same name still renews correctly.

Some edge cases: a statement that fails after a timeout has already fired should still be reported as a timeout, and the bounded wrapper seems to carry that state forward. Schema migration must not run under the short limit. The store raises it to minutes while migrating, so `enrol` on a freshly upgraded database is not cut short.

Tests should pin down the following. The limit arithmetic at both clamps. A token that increments on each claim and comes back with the claimed station. A write with a stale token or from a non-holder that is recorded but moves neither the schedule nor the holder. A holder's write that advances the schedule and clears its claim. And end to end, one collector paused past its lease and another cut off with its connections held open: neither should move a schedule that a live collector now holds.